The close-confirmation test that fires two close requests on "main" should still confirm that each request opens its own dialog. The boxes now open on the event loop, which the test thread itself runs. While the test blocks waiting for both to open, nothing drives the loop, so the wait cannot succeed.

Today EveryRequestOpensItsOwnDialog fires two close requests. It then blocks on the condition variable cv, up to ten seconds, until the shared counter open reaches 2. That only worked while the boxes were posted to the event loop and shown without a nested loop. Message boxes are now carried out on the event-loop thread: do_run_message_box asserts it is on the loop thread and runs a nested dialog loop. In this test the loop is driven by the test thread. So a cv wait there just sits on the thread that has to open the dialogs, and the wait times out.

I'll make the test pump the loop itself with the fake's run_loop_until until open == 2. The predicate takes the mutex m, because the dialog callbacks update open. The later wait_for_log checks for two rounds of "child: Hide" and "main: Hide" stay as they are. The test still has to pin down that two requests give two separate dialogs, and that both "hide" answers hide every window twice without an exit.